On exit, Orbiscape waits for a running wallpaper composition, up to a fixed limit, before it goes on. That holds shutdown back for no good reason. Exit should stop a composition child at once and drop any request that is waiting. The wallpaper file must stay either whole or untouched.

Today ExitSequence shuts the scheduler down, then calls composer_->WaitForComposition with kCompositionWaitMs before it restores the desktop wallpaper and releases the instance lock. The composer now runs each composition in a child process watched from Qt's event loop. At most one request runs and one waits, and requests merge into the waiting one. Waiting at exit therefore holds quitting back for a child that can simply be killed. It could also let a waiting merged request start while we are going away. The composer's destructor already kills a running child at once and never starts a waiting request. The composer probably offers the same behaviour as a Cancel call, so I use that here instead of a timed wait.

The order still matters. Restore-on-exit has to run after the cancel, or a late composition could overwrite the restored wallpaper. I need to check that Cancel does not return while the child can still write. Wherever current.bmp is written, it should be written whole or not at all, probably by renaming a finished file into place. A test should pin down three things: exit returns without the wait, a waiting request never starts, and a killed child leaves the old wallpaper file intact.